A drawing with too many elements is refused only after the whole document has been parsed into a tree. So an oversized SVG, one that is under the per-file byte limit but holds hundreds of thousands of shapes, still costs a full tree before it is turned away. Rendering also loads the drawing libraries before the drawing is checked at all. A drawing that is too large should be refused cheaply, at about the cost of reading its bytes, and before any library is loaded. The element limit a book's drawing is held to should stay exact and be tested on its own.

Today `svgIsSelfContained` rejects `<!ENTITY`, then parses the bytes with pugi. Its `DataAddressFinder` walker counts `node_element` nodes and stops once they pass `mostDrawingElements`, a 25,000 limit kept in the same file. By the time the count trips, pugi has already built the tree, so the refusal costs memory in proportion to the drawing. `renderSvg` also calls `rsvgLibrary()` and `loadCairo()` before it checks the size or the drawing. I want the count to run on the raw bytes first. It will be a shared helper, `media::svgHoldsMoreElementsThan`, with the limit `mostSvgElements` beside it. The pugi walker then only has to look for data addresses, and `renderSvg` can refuse on size or content before it loads anything.

A byte scan has to agree with what a parser would count. Start tags and empty-element tags count. End tags do not. Comments, CDATA sections, processing instructions, the XML declaration and a doctype count nothing, even when tag-like text sits inside them, such as `<rect/>` in a comment or `<g>` in a CDATA section inside `<style>`. A comment left unclosed hides everything after it. That errs toward a lower count, but the later pugi parse still fails on such a document.

The tests should pin down each of these on small markup. For each case, the exact count must pass, and a limit one lower must fail. They should also check the real bound: `<svg>` plus `mostSvgElements - 1` rects is exactly the limit and passes, and one more `<rect/>` is refused. That tests the default argument the renderer relies on. I should still check the other callers of the old limit, if any, so they move to the shared constant.